The main form mixes together three concerns: the land/legion side panel widgets, the masterboard that is reached through a global accessor, and the game state whose legions live directly on the board's lands. This makes the panel hard to test and reason about on its own, and it ties legion data to the drawing of the board. I want the selected-land panel to be a self-contained piece of the main window. I want the board to be reachable from the form that owns it. I want legions to be read from the game model instead of the board lands. The panel's tests should keep checking the same visible behaviour against that structure.

Today TVorunMainForm owns every side-panel widget directly: SelLandLbl, ActvLandShape, ActvLandLbl, AddMrkrBtn, LandLgnLbl, the two legion shape/label/troops triples, ViewLgnBtn and RotateLgnBtn. It also has a static TroopsText helper and a private FillPanelLegion to populate them. The panel test reaches into those members on the form. It gets the board through the global TheMasterboard(). It also reads legions straight off a TVorunMBLand with GetStack, for example tower.GetStack(0)->CritUnsure(0, false).

The trouble is that the form is doing too much. The legion data is also welded to the board's land objects. So anything that wants to observe or change legions has to go through the drawing layer, and through a global at that. I'm moving the panel widgets into their own TLandPanel, which the form holds as Panel. The form will keep a TGameDocument instead of a bare TVorunGame. It will expose Board() for the masterboard it owns, which is null until the first game is on screen. It will also expose LandStacks(n), which returns the legions on land n from the document's game.

I could have kept the widgets on the form and only added accessors. But then the form would still carry all of the panel's filling logic. A separate panel class is the cleaner way to isolate it, and the tests can address it through form.Panel without a deep friend relationship. Likewise, I could keep TheMasterboard() and just add a member board. But a global that outlives or precedes the form is exactly what makes "no board yet" awkward to assert, so the tests should ask the form.

For this test file the adjustments are mechanical, but there are a few points to watch. ActiveLegion() should now compare against form.LandStacks(row.land).GetStack(0), not the land's own stack. That holds only if the legion pointers the form hands out come from the game model. Marking a creature unsure now goes through form.Game().Land(86).GetStack(0)->CritUnsure(0), with the second argument gone. The "Cyclops?, Cyclops, Gorgon?" text must still come out of the panel after a reselect. Highlights still live on the board lands, so GetHighlight stays on form.Board()->GetLand(...). The test needs to include tlandpanel.h to see the panel's members.

Elsewhere, the main-form test's Shown set must include the panel widget itself alongside its visible children. SlotNames needs the form passed in. The legion-edit test reads slots via LandStacks().GetSlots() and calls ShowLgns with the land number. Those follow from the same split, along with whatever history and undo items the document brings into the menus.

In this file the tests should pin down the same observable behaviour as before. Selecting a land highlights it, unhighlights the previous one, and sets the caption in black text and the terrain colour. Visibility of the add-marker and rotate buttons follows the row. The first and second legion controls show exactly when they have content, and focus lands on ViewLgnBtn or AddMrkrBtn. After ClearSelection the caption and first legion label read "None", the caption in white, and the shapes, troops labels, second legion label and buttons are hidden. A second ClearSelection returns 0. Keeping these assertions identical in meaning is what tells me the extraction didn't change behaviour.